Two end-to-end tests in the Family 1 suite, the plain TCP log-in test and the download-plus-YMODEM-upgrade-over-TCP test, each open a link through the simulated log-in gate. Each spells out the same steps by hand: scripted tech credentials, zero open settle time, open on the runner's port, then the log-in dialogue. The copies have already drifted. The upgrade test never checks that the link reports needing a log-in dialogue. I want both tests to go through the gate in exactly the same way, so that the checks stay identical. If any step of the log-in fails, the test should stop cleanly.

Right now TcpWithLogIn builds a ScriptedPrompts with the "tech" / "s3cret-pw" login. It zeroes OpenSettleTime, asserts OpenIp on the runner's port succeeds, asserts NeedsLoginDialogue(1, link.LinkKind), and asserts RunLoginDialogue returns an empty error. DownloadAndYmodemUpgradeOverTcpWithLogIn does almost the same thing but skips the NeedsLoginDialogue assertion. It also sets RestartPause between the settle time and the open. So the second test checks less than the first for no good reason.

I'll pull the sequence into a small file-local helper that takes the link and the port. It creates the prompts, sets the settle time, opens, checks the dialogue is needed and runs it. A shared fixture doesn't fit here. The tests build different simulated devices and set different link fields, such as RestartPause, so a plain function is the lighter choice. The prompts only need to live for the dialogue, so keeping them local to the helper is fine. The credentials can then move out of both test bodies. In the upgrade test, RestartPause gets set before the helper runs. The helper only touches OpenSettleTime, so neither setting overwrites the other.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. A failed open would otherwise carry on into GetDeviceType, DownloadData or UpgradeFirmware on a dead link. That would produce confusing follow-on failures, or a hang against the runner. So each caller checks HasFatalFailure() right after the call and returns early. The return happens inside the scope that owns the link, so its destructor still runs, and so does the runner's teardown after it.

For testing, both tests should still pass against the LoginGate. The upgrade test now also pins down that a TCP link to this device kind reports needing the log-in dialogue. If that expectation is wrong for the upgrade path, the test will now say so. After this, the two tests cannot diverge on how they log in. The serial-over-pty test doesn't go through the gate, so it stays as it is.